When the computer is playing a simulation at the default animation speed, its advice stays on the table for seconds at a time. If I pick Normal Play from the Run menu during one of those pauses, nothing happens until the pause runs out, so the program seems to ignore the menu. A reset or closing the window has the same lag. Any stop request should cut the computer's current pause short. The computer's game should then unwind, and the chosen item should start at a fresh table, not nested inside the old game.

Today TPlayer::PauseFor sets up its busy scope and installs the event filter. It then calls PauseOnClock with only a length. PauseOnClock processes events once so the step just drawn gets painted. Then it loops: it arms a single-shot precise timer for the time left minus a millisecond and sleeps in WaitForMoreEvents until the timer fires. Nothing in that loop looks at the game, so it always runs the full length. The menus stay live during the pause, so picking Normal Play probably does mark the game as stopping. But the computer's game cannot get back to its loop and notice the stop until the advice pause finishes. At the default speed that is seconds.

The cleanest fix is to let PauseOnClock take an optional predicate, `ended`, and return as soon as it holds. It checks once at the top of each pass, and again around each WaitForMoreEvents, so an event that sets the stop flag ends the wait on the next turn instead of when the timer fires. It defaults to an empty std::function, so the other callers of PauseOnClock keep their behaviour, and the header gains `<functional>`. I considered making the stop handler reach in and kill the timer, but the pause does not own any shared state for that. A predicate keeps the clock helper generic and keeps game knowledge in TPlayer.

In PauseFor the predicate is `game_.StopRequested || !game_.TableShown`. That covers a reset, a Run item and the window closing. The early return has to skip the final sleep_until, or the pause would still burn its remaining time. It is also important that the early return still goes through the pausing_ decrement and the event-filter removal. Because it only returns from PauseOnClock and not from PauseFor, those cleanup steps still run. The wake timer is a local, so it goes away cleanly too. I still need to confirm that whatever handles the Run item sets StopRequested or hides the table before starting the new game, and that the new game starts at depth one, after the old run has unwound rather than inside it.

The test uses folder-local quiet options with AnimationSpeed set back to DefaultAnimationSpeed, and starts a Simulation from the menu. A 10 ms QTimer watches the window. Once the computer is on its first hand with two cards each, advice text set, the AdvicePanel visible and the table Busy, the watch starts an elapsed timer and queues Normal Play. When AutoPlay is off, the table is shown and betting is open, it records the elapsed time and queues GameReset1 so the run unwinds. A 20-second fallback also resets, so a regression cannot hang the suite.

The test checks that the bet was reached, that it took under 4000 ms, and that runDepth never went past 1 and is 0 at the end. The depth check is what pins down that Normal Play did not start inside the old game. To do this the test needs tableWindow(), the scene's Item lookup and runDepth() from the form, plus the new includes for startup, player and table_scene.